The commands on the "Дані" and "Макет" tabs are all greyed out: you cannot import a grade sheet, open the grade sheet template, open a layout file, save the layout under a new name, save its settings, or restore the default layout. A sheet named on the command line is also ignored. Please make these commands work. After an import, the pupils and mark system should appear and the print page should open. Printing-related commands should stay off until there is something to print. Messages containing old-style line breaks should display properly.

Right now createActions builds every ribbon action and then disables one hard-coded list. That list holds the parts that are not ready yet, like acSharedData and acPrint. It also holds acImportFromExcel, acOpenTemplate, acOpenBlank, acSaveBlankAs, acSaveBlankSettings and acRestoreDefaultBlank. None of those six is connected to anything. The only thing that touches them is layoutStateChanged, which re-enables acSaveBlankSettings whenever the layout reports Modified(). I want these six commands wired up. The import path and the layout document's open, save and restore methods already exist, so the window only needs handlers for each command.

The single disable list mixes two ideas. Some actions are off because their part is not in this build. Others are off only until some state exists: acPrint and acSelectPrinter until an import succeeds, and acSaveBlankSettings and acRestoreDefaultBlank until the layout says so. If I kept one list, a successful import would turn acPrint on even though printing is not implemented. So I'm adding a set, FNotReady, for the build-level list, plus a small setReady helper to maintain it. The state-driven actions get disabled separately. The import enables acPrint and acSelectPrinter only if they are not in FNotReady. Since both are still in that set, they stay off for now, but will come on once printing lands. For acRestoreDefaultBlank, layoutStateChanged will follow RestoreDefaultEnabled(), the same way acSaveBlankSettings follows Modified().

The import runs synchronously, with a wait cursor, the wait panel and progress text. Callbacks pump events so Stop can be pressed, and they route import messages through Ask. The cleanup has several exit paths: success, refusal, stop, or the import code leaving early. I'd rather not repeat the cleanup on each one, so a local guard object hides the wait panel, clears StopRequested and restores the cursor. On success the handler applies the sheet's mark system to FState.Marks. It then emits a new markOptionsChanged signal so the mark controls elsewhere can follow, probably wired up in another file. It refills lbPupils and selects the first pupil through lbPupilsClick. It also shows the import tips. The tab switch to tshPrint happens after the guard has run, and only when the status is neither Refused nor Stopped. That way a failed-with-warnings import still lands on the print page, while a cancelled import does not move the user.

For the command-line case, main can only pass a path before the window is up. I'll store it with setStartupSheet and, at the end of wmDeferredStart, queue ImportSheet through a queued invokeMethod. Using std::exchange empties FStartupSheet, so a second start cannot re-import the file. Queuing lets the started() signal and pending messages finish first.

File choice goes through one chooseFile helper. It wraps QFileDialog with a name filter, open or save mode and a default suffix, and it remembers the last folder. A FileDialogHook replaces it in tests, just as AskHook replaces message boxes. The template command opens the template from ExeDir with the system handler. It reports a missing file or a failed openUrl. Several layout messages embed "\r" as a line break, for example the restore confirmation. QMessageBox does not treat a bare carriage return as a newline, so Ask will convert "\r\n" and lone "\r" to "\n" before display. The hook still receives the raw text.

Tests should use both hooks to pin down a few things. A successful import fills lbPupils and switches to the print tab, while acPrint stays disabled because it is not ready. A stopped import leaves the page unchanged and clears the wait panel. SaveBlankSettings falls back to Save As when the layout has no name. Restore asks first and does nothing on No. A startup sheet is imported exactly once after wmDeferredStart.